The print preview of a pasted table hangs when a row asks for a very large number of copies. The preview keeps only its first labels on screen, yet it still makes every copy before it shows anything. A row of 100,000,000 copies takes many seconds, and a row at the largest count a cell can hold does not finish at all. The preview should appear as quickly as it does for a short table. Its label count, byte count, document name, error and bytes must stay exactly what the real print would give, because the print's completion dialog reports that same label count.

Today the preview runs the real print into a `tNahledovaUloha`. That job keeps the first `drzetEtiket` labels and only counts the rest. The totals come out right, but the run behind it, `TiskniRadky`, still builds the bytes of every copy of every row. The time therefore grows with the copy count, not with what is shown. The only entry point takes an opaque `tBehNahledu`, so the preview has no way to steer the run.

Every copy of a row is the same bytes, because a label is made only from the row's cells and the layout. So the preview does not need to make copies past the ones it keeps. It can ask the job how many copies of this row it still wants and let the job count the rest.

I plan to add a second `ZachytNahled` overload that takes the layout, the copy count and a row source. It wraps the source so that, on the printing pass, the count cell reports only the copies the job wants. The first pass names the document and is left alone, so the name still carries the full total. A cell that is not a positive number passes through as it is. I prefer this to a limit inside `TiskniRadky` or an early stop in the job. A limit would spread preview concerns into the print path. An early stop would lose the counts and the document name. The table preview built from a `tTisk` should take this quick path, while the manual-label preview keeps the old one.

The edge cases all come down to one rule: the result must be identical to the full run. That has to hold in each of these situations:
- counts that are not numbers or are zero or negative, such as "x", "0", "-5", "$A", " 3" and "3 ";
- the limit falling in the middle of a row or at the end of one;
- labels laid across several rows (`RadkuPo`) with another encoding;
- the count column being the row-number column, or outside the table;
- zero copies, or no limit at all;
- a template error;
- a template that prints the count cell itself. The template probably reads cells through `Bunky`, which I leave untouched, so the label keeps the real count. I still need to confirm that.
- a source that breaks off partway, where the whole labels before the break must be counted just as the full run counts them.

The test compares the quick preview against `ZachytNahled` over a lambda that runs `TiskniRadky` in full. It checks the print flag, document name, error, label and byte counts, kept bytes, label ends, remainder, cancelled flag and the rendered text. It also runs the real print into a record. When there is no error, the bytes sent must equal the preview's byte count. When the print completes, the last event must be the completion with the preview's label count. For the broken source, I need a row source that throws on its second pass at a chosen row.

A second test uses counts no print could finish in a test's time: two rows of 2147483647, one of 100,000,000 and a bad row between them, previewed through a `tTisk`. The total must come out as a 64-bit value, and the byte count must be the header and trailer bytes plus the total times the block of one label. `EtiketVNahledu` label ends should be kept, and the name should read "Oblepky pro zboží (4394967294 ks)". The test will need `core/Chyba.h` for `eChyba`. A benchmark for the large rows would also be useful to guard the timing.